Several test files each carry their own small helper for adding entries to the end of an expected enum-entry list. There is Plus in the relay tests and With in the measurement tests. The copies should be merged into one shared helper, so that expectations read the same everywhere and no file keeps its own private copy.

This relay test file defines a local Plus(Entries, const Entries&). It copies the first list and inserts the second at the end, and the expected entry lists built from kFunctionsWithoutS and kFunctionsWithS probably rely on it. The measurement test file does the same job a different way: a With(Entries, pair) that pushes one extra entry. Having two names for one job is the problem. The relay file also has its own With that merges Settings, which makes With an ambiguous name for the entry helper.

I am putting Plus into the shared ddtest header next to EntriesOf. It takes a list, not a single pair, so it covers the one-entry case through a braced list. The existing Plus in this file then goes away, and a using-declaration for ddtest::Plus lets the call sites here stay as they are. The Settings With stays, because it is a different thing. The measurement case should switch to ddtest::Plus with {{4, ...}}. The existing entry tests should still pass with the same expected values, and that is the check that the behaviour has not changed.